Device log lines from a host program currently go into a file beside the executable, named after it. A host like rlk already keeps its own log in a "Log" folder next to itself. The device lines should land in that log, so that one file reads the program's lines and the devices' lines together in order.

Today HostLogBase takes platform::ProgramFilePath() and cuts off the extension. It only counts a dot that falls after the last slash and, when there is a slash, is not the first character of the file name. The result is always a base beside the program. For rlk that gives "rlk", while its real log is "Log/rlk.log", so the two streams end up split across files. My fix is to look for a "Log" directory in the program's folder with platform::DirectoryExists. When it exists, I keep the stripped name and put it under "Log/". When it does not, behaviour stays as it is now. I prefer this over a configuration setting because the host already shows the convention through its folder layout. If the path has no slash, the folder is empty and the check runs against "Log" relative to the working directory. That is probably acceptable.

To test it without the real executable path, I add an overload that takes programPath and have the parameterless version forward to it. The header comment needs updating to match. A test should create a temp folder and check bases for "rlk" and "host.bin" both before and after creating "Log". It should then write a message and confirm it lands in Log/rlk.log and not beside the program.